The command-line check (tavro32 --check FILE...) tells me what is wrong with a file, for example "Missing 1 closing Bold tag!", but not where. On a long page I have to hunt for the tag by hand. I want an option, --where, used together with --check, that prints each finding as "FILE:LINE:COLUMN: message". The place should be that of the tag the finding is about, so editors and other tools can jump straight to it. The messages and their order must stay exactly as they are without the option, and a file with no findings should print nothing.

Today the checker works only on counts. count() tallies each row's opening and closing texts, and messages() turns a row's two numbers into zero or more strings. Nothing keeps a position, so the command line can only print "FILE: message". To give a place I need a new entry point, findings(), that returns each message with the offset of a tag. It has to reuse messages() as it is, so the text and order of the messages cannot drift from the plain output.

For positions I rescan the text for each row's opening and closing pattern, using matchesAt the same way counting does. I do not thread positions through count(), because that would churn code the GUI probably also depends on. Which tag to name depends on the row kind. A Single row gives up to two messages. When there are too many openings I point at the second one. When there is no opening I point at the first closing, and the closing side works the same way in mirror. For paired rows I match openings and closings the way a stack would. If closings outnumber openings, the place is the first closing left over. Otherwise it is the bottom of the leftover stack, which is the first opening still unclosed. Picking "the first opening" by count alone would name the wrong tag in cases like "<b>one</b> <b>two". When nothing can be found, for example a document with no markup at all, the place is -1. The caller then prints 1:1.

lineAndColumn() converts the offset. The line is the number of '\n' characters before it, plus one. The column counts characters from the line start, and a surrogate pair counts once, so a character outside the BMP does not push later columns off by one. With CR LF breaks the '\r' sits at the end of the previous line, so it does not affect columns on the next line. I clamp the position to the text's bounds.

Elsewhere, CommandLine gets a where flag, and parsing rejects --where without --check. The usage text gains a line, and runCommandLineCheck takes the flag and prints the located form. The test should cover a page with CR LF breaks and a non-BMP character before a tag, with nested and mismatched tags, a case of too many Head tags, and a missing opening Title tag. It should check that the message sequence matches the plain run, that a clean file prints nothing with exit 0, and that bare text reports 1:1.